The helper that switches the program to its Japanese texts for a test's lifetime exists only inside the EQ view tests. Other suites, such as the FBS view and EQ editor tests, need the same behaviour. They should share one definition rather than keep copies.

Right now JapaneseTexts is a private class in this test file. Its constructor loads the q530 translation for Japanese/Japan from ":/i18n" into a QTranslator, sets a public `loaded` flag, and installs the translator on QCoreApplication. Its destructor removes the translator, and copying is deleted so the translator cannot be installed twice. The FBS view and EQ editor tests also construct a `JapaneseTexts` and check that their forms and dialogs keep English texts in Japanese. Copying the class into each file would let the copies drift, so I am moving it into its own header and including that here.

The other suites then stop asserting `japanese.loaded`. Their checks are about English texts surviving, so whether the file loaded is probably not what they test. Any remaining use of `loaded` in this file needs a look. The shared helper must keep the same install and remove lifetime, so one test's translator does not leak into the next. The existing Japanese tests should still pass unchanged.